Tests that open the contractor or country list windows first have to install those windows behind the lists' hooks by hand. The lists should open their own windows without any test setup, so the tests check the real wiring and can't hide missing installation.

Right now the Przeszukiwanie fixture's constructor calls hlvtest::ZainstalujOknaKontrahentow. That helper calls ::ZainstalujWykazKontrahentow and ZainstalujWykazKrajow. Two tests also call it directly: HeadOfficePickerChoosesAmongContractorsOfEveryKind and TheShopPickerOffersTheActiveShopsByNameAndOpensOnTheShopChosen. ZOknemKontrahentow and ZOknemKrajow reinstall their hook every time before calling UtworzOknoWykazu. So every test that reaches these windows puts the hooks in place itself. If production code never installed them, no test would notice.

I plan to rely on the hooks being installed where the application itself wires them. That wiring needs a check in the other changed code before I trust it. Then I can delete the test helper and its declaration in the header. I can also drop the install calls inside ZOknemKontrahentow and ZOknemKrajow. The now-unused OknaKontrahentowTestUtil.h includes come out of the three test files. Keeping the helper as a no-op would leave misleading calls behind, so removing it is cleaner. The tests that matter are the search fixture and the two pickers. They should still open the contractor and country windows through UtworzOknoWykazu with no install call anywhere in the test code.